When a viewer's connection to a relay server ends, the log does not say why. The application writes one line, "the connection to <device> ended", adding ": the server stopped" only when the server stopped. A cut line and a line gone silent, for example when the server's machine hangs, look the same. Each end should appear as exactly one log line naming the peer's address and port and the real reason: closed by the peer, nothing received for the silence limit, or the server stopped. There should be no duplicate lines about the same connection, so field logs can be read directly.

Today CRelayServers::OnRelayServerClosed learns of the end only as a login and a single `stopped` flag. From that it writes its own WriteLog line with the device name. It cannot tell a peer close from a silence timeout, because the flag carries only one bit. The relay library is the code that knows which case happened, since it detects the close or counts the silence. So the reason belongs in the library's log, written once at the moment it decides the connection is over. The wording I want is "relay connection to <ip:port> ended: " followed by "closed by the peer", "it sent nothing for 3000 ms" or "the server stopped".

I could widen the message to the application and keep logging there. That would mean a new wParam value and the application formatting reasons it does not own. Instead I drop the application's line and leave a comment saying the library has already logged the end. Whether any other caller relied on that line still needs a look.

The hard part is counting. Only one line may mention the viewer's peer, so the lower link layer must not add its own line about the same socket. The server engine B also logs in the same process, but about its own connection from the relay's ephemeral port, so it names a different peer. The test puts socat between A and B so that each end can be produced on purpose. Killing socat cuts the line. SIGSTOP keeps the sockets open while nothing flows, which is the hung machine. Calling B's Stop gives the server-stopped end.

The login is retried inside WaitFor because socat may not be listening yet. Each iteration uses a fresh HeldPort, so its peer string counts only its own lines. Stop has to come last because it ends B for the rest of the loop. For each end the test checks that WM_RELAY_SERVER_CLOSED arrives with the right login, that exactly one log line contains the peer, and that exactly one line has the full reason text. Afterwards it sends SIGCONT before killing socat, so a stopped process does not linger.